Several window-level test classes each keep their own copy of the same setup: a temporary data folder, a dialog answerer, a home window, helpers to find the folder, result files and labels, and a routine that builds, starts and shows the home window. These copies are already drifting apart, and every new test class has to repeat them. I want this shared setup and teardown written once and reused by all these tests. The tests must behave exactly as they do now.

In the home window test, as in the report panel, report names, damaged results, second attempt and practice window tests, the class derives straight from QObject. It owns m_dir, m_dialogs and m_home, defines folder(), file() (ResultFilePath with "QT"), label() and start() (build the HomeWindow, verify StartUp(), show it), and a static initMain() that calls PrepareTestPageViewer(). init() builds a fresh QTemporaryDir and DialogAnswerer. The copies differ only in small ways. Member order varies, some files have window() or click(), and the practice test's file() uses "QP".

I'll move the common part into a shared base class, HomeWindowFixture, with setUpWindowTest() and tearDownWindowTest(), and have each test class derive from it. A macro or header of free helpers would not fit, because the helpers need the members. The base must declare no private slots, or QtTest would run them as tests in every class. initMain stays static in the base, which QTEST_MAIN should still find by name lookup. Teardown must reset m_home before m_dialogs, as the explicit cleanups do now, rather than depending on member order. Local helpers that differ stay in each class and hide the base version: click() here, and file() with "QP" in the practice test.

In this file, init() keeps the locale call before setUpWindowTest(). I still need to check that its cleanup() matches the shared teardown. The existing tests are the check: they must pass unchanged, and each case must still get a fresh folder and window.